The console commands each load the school file on their own, straight into the global school, and bypass the console environment they have just set up. Loading should go through that environment in every command, including the check and compress commands, so the file is opened one consistent way and a failed load still prints its message and exits with 1.

Right now `Vorbereiten` calls `ReadSchule(a.datei, Schule(), meldung)` on its own, then writes the message to `fehler` and returns false on failure. `CliPruefen` and `CliKomprimieren` both build a `TKonsolenUmgebung` just before calling it, but it never reaches the loading step. The other command files get the same treatment, calling `umgebung.Oeffnen(pfad, meldung)`, so this file has to follow. I pass the environment into `Vorbereiten` by reference rather than build it inside the helper. The environment has to live for the whole command, because the later checking and compressing loops run under it, so the callers keep owning it.

The error path stays the same: the message goes to `fehler` with a newline, and the callers return 1. Elsewhere, references such as `TSchule& schule = Schule()` are moved to after the open call, probably because opening may install a different school object. So I should check that nothing in this file takes a school reference before `Vorbereiten` runs. A test should show that both commands behave as before on a valid file, and that a missing or broken file still prints the load message and gives exit code 1.